The app treats the Desktop and Downloads folders as the fixed names "Desktop" and "Downloads" in the home folder. On desktops where xdg-user-dirs gives them other names, such as a German "Schreibtisch", the standard scan looks in the wrong place and misses the user's real files. The scan should follow the folders the desktop names. A list stored by older versions that holds the old default names should still count as the standard folders. If the desktop sets one of these folders to the home itself, that folder should not be scanned as standard.

Today the console scan test builds a home with Desktop, Desktop/inner and Downloads, sets the two switches, and can store a custom folder list. The "*" marker means nothing is stored. It then checks the "Scanning:", "Found N items" and "Total files:" lines. Every case assumes the standard folders are literally HOME/Desktop and HOME/Downloads. Nothing in the setup lets the desktop's own folder names come into play, so the scan is probably hard-wired to those English names. I want the scan to take its Desktop and Downloads folders from $XDG_CONFIG_HOME/user-dirs.dirs, the way xdg-user-dirs writes them, and fall back to the English names when that file is missing.

The fix itself belongs in the code that resolves the standard folders, and I still need to look at exactly where that is. The tests drive the design. The helper header gains a UserDirsFile object that writes the given KEY="value" lines into user-dirs.dirs and removes the file when it goes out of scope. It writes nothing for an empty list, so existing cases keep their meaning. In consoleLines_data I add a "userDirs" column. Every existing row passes an empty list, so their expectations stay exactly as they are. consoleLines fetches the column and keeps a UserDirsFile alive for the whole test.

The fixture also gets a Schreibtisch folder holding c.txt in every case. That makes the difference visible. In the plain "defaults" row, HOME/Desktop is still scanned and the Schreibtisch file must not show up. With a German user-dirs file, the desktop folder becomes HOME/Schreibtisch with "Found 1 items" and Downloads stays HOME/Downloads. The German list also names Dokumente for documents, which the keep tests use for the Kept folder. The scan never looks at documents.

The tricky part is stored lists. Earlier versions may have saved exactly Desktop and Downloads as the default custom list. If I read that literally, a German user who upgrades would suddenly scan the English Desktop as a custom folder and skip Schreibtisch. So the old default names still count as the standard folders, and with the switches on the scan goes to Schreibtisch. The other obvious option is to compare stored entries only against the current names. That would break that upgrade path, so I am not doing it. The display side mirrors this: both the current and the older names are hidden from the custom rows.

When the switch is off, the named folder must stay out even if it is stored in the list. Schreibtisch plus Downloads with desktop off scans only Downloads, with "Total files: 0". This matches the existing "desktop off but listed as custom" row for the English names. Another edge case is XDG_DESKTOP_DIR set to "$HOME/", with its trailing slash. Scanning the whole home as "the desktop" would be wrong, so the desktop switch names no folder and only Downloads is scanned. The settings view test checks the same rule for Downloads set to "$HOME" and expects an empty tooltip there.

What the tests must pin down is the exact console output in each of these cases: default names without the file, desktop-given names with it, the older stored default list still resolving to the named folders, the switch-off exclusion of the named folder, and the home-as-desktop case scanning nothing extra. Together with the keep, folder display and settings view tests, this holds every user of the standard folders to the same resolution.